The station test that checks each unit stays under its own serial no longer fits the unit test sequence, which now runs five patterns. The "late in its test" case waits until the run is already over, and the "typing the next" case is timed too tightly. Both cases should again exercise what their names describe.

In KeepsEachUnitUnderItsOwnSerial, the "the unit again, late in its test" case calls progressedTo(t, 5), and its comment reads this as 2.5 s, past a double read. With a five-pattern sequence, pattern 5 is the last one, so the case probably no longer rescans SN-A late in a running test but at or after its end. I move it to progressedTo(t, 4), which is 2 s in, so the comment now names the pattern count. At 2 s the rescan is still past a double read, still inside the run, and the case keeps its checks that a verdict arrives within 20000 and that the serial field is cleared.

The "a person typing the next meanwhile" case types "SN-P" with an 80 ms delay per key, so the whole entry takes about 320 ms. Its numeric parameter of 150 is probably a timing budget too small for that. I raise it to 300 rather than shortening the typing, because slow human typing is the point of that case. Other numeric parameters, such as the 500 of the "late in its test" case, keep their values.